When the system asks the agent to end, through logout, shutdown or a kill signal, the process is terminated immediately and gets no chance to clean up. The agent should notice such requests and shut down cleanly on its own thread, on both Linux and Windows.

This header is the platform layer. It already hides OS details behind small functions, such as AcquireSingleInstance, which returns an owning SingleInstance object, and RequestShowWindow, which returns a bool. Nothing in it lets the agent react to being asked to end. SIGTERM and SIGINT on Linux, and the session-end messages on Windows, probably just kill the process, so any shutdown work is skipped. I follow the same pattern: a function that takes a callback and returns an RAII object. While that object lives, the default ending is suppressed, and destroying it restores the old behaviour. The callback runs on a background thread, not inside a signal handler or window procedure, so the receiver only has to post work to its own thread. I allow only one watch at a time, which keeps the handler state simple.

The Linux and Windows implementations still need to be written. On Linux it is probably a dedicated thread waiting on the blocked signals. On Windows it is probably a hidden window answering the session-end messages, and it has to delay the ending until cleanup is done. The agent's main loop has to create the watch early and end cleanly when the callback fires. A test should send SIGTERM while a watch is active and check that the callback runs and the process survives. It should then destroy the watch and check that the default handling is back.